The run loop takes an idle callback that platforms must invoke whenever the message queue empties. The shell uses it to run queued idle work. Program shutdown also leans on a second EndProgram call from the shell's destructor. This is awkward, especially for Qt. The wanted outcome is a run loop that only dispatches messages until the quit request. Ending the program should happen explicitly after the loop returns.

Today QtProcessPort::RunLoop connects the idle callback to QAbstractEventDispatcher::aboutToBlock, runs QApplication::exec, and then disconnects. Win32 peeks the queue before each GetMessageA to decide when to call idle, and the fake port calls idle once. All of this exists only to drain ProcessShell's idleWork_ queue. The destructor's extra EndProgram is described as "the second, idle call while the process ends." I am dropping the idle mechanism as a whole. I am not trying to keep it as an optional parameter, because keeping it would still force every port to find an equivalent of "queue empty." So RunLoop becomes a plain QApplication::exec return in Qt, and the QAbstractEventDispatcher include goes.

The ProcessPort interface loses the std::function parameter and the <functional> include. Win32, LoggedPort, the Qt header and FakeProcessPort all need matching signatures. ProcessShell loses PostIdleWork and idleWork_. Anything that posted idle work probably needs a look. The EmbeddedWindowBlock include moves to the tool/ path here, in step with the wider reorganisation. Tests should pin that RunLoop returns the quit code. They should also check that EndProgram still runs its exit routines once when the loop finishes, now that the destructor no longer triggers it.